Cage assembly grows a cage from both sides of every ring, which gives 2R entries. Many of these only repeat a cage that an earlier side already grew, or a part of one. Deduplication later throws them away, but each one still pays for a full growth and the line-of-sight tests that go with it. That cost is wasted. I want an opt-in mode that skips these redundant sides, with the series preset turning it on. After deduplication it must give exactly the same cages: same ring order, same sign, same position. Before deduplication it should give fewer entries.

Right now assembleCages works seed by seed, grown in parallel cell by cell of the ring grid. For each of the two signs it builds a side view, grows the joined rings, and writes them into its own slot of a vector of 2·numRing entries, with cageNorm set to the sign. Then everything is packed into cageList. No side knows what any other side has grown. So when side g's cage lies inside the cage side f already built, g grows the whole thing again and deduplication drops it later.

The check I need is this. Take a finished cage S from an earlier side f < g that contains the seed r. If every ring outside S that shares an edge with a ring of S is hidden from side g (or is not near the seed), growth from g can never leave S. Then g's cage is contained in S, or equal to it at a later position, and deduplication would drop it anyway. I can test this with a breadth-first walk over S starting from r, trying visibleFromSide on each outside neighbour.

To keep the walk cheap, I pass the face the neighbour was reached from as `parent`. I also pass a second face beside it as a new `other` hint, because an outside ring is usually hidden by one of those two faces. This means visibleFromSide gets an extra parameter. The blocker tables should also be built lazily, since a candidate hidden by a neighbouring face never needs them, so viewFromSide stops building them right away. I bound the search to two candidate cages per side. Candidates come from the grownAs entries of the neighbours of r that are near, and their ring must lie inside the cone of this side.

Parallelism is the tricky part. Sides finish in any order, so I keep an atomic per side, grownAs. It is -1 until the side is finished, then it holds the side whose entry carries the cage: itself if it grew, or the cage it shares. I publish with release after the entry is written and read with acquire. I only accept g < f, so the kept cage always sits earlier than the dropped side, and the dedup result does not depend on scheduling. The walk needs per-thread scratch: a member array stamped with its own marks that start above 2R, plus reuse of decided. Each check takes two fresh mark values so the arrays never need clearing.

A trace or an explicit seed list needs every side's entry in place, so sharing is forced off in both cases. When sharing is on, I compact entries and cageNorm at the end and keep only sides whose grownAs equals themselves, in side order, before packing. The new Criteria flag, the series preset, the analyse call and the header comment all have to change with this.

The test should grow a lattice both with and without sharing, in both the unsealed and sealed line-of-sight modes. Sharing should give strictly fewer entries, and after deduplicateCages both cageList and cageNorm should be identical. That pins down containment and the sign and position ordering.